The raw-string code kinds are still spelled as bare names such as Wide and Utf8 at call sites. That leaves very common words loose in the namespace, where they can clash with other names, and it makes a call like RawString(text, Wide) read as if Wide were some local constant. We want every use of a code kind to name its kind explicitly, and bare kind names to stop resolving. The edit box must keep storing, undoing and replacing text as wide units exactly as it does today. Nothing the user sees should change.

The edit box basics keep both text_ and undoText_ as wide raw strings. The constructor builds them from the bare Wide kind. SaveUndo copies the clamped range out as Wide. Replace and InsertText first convert any incoming text to wide, because units are copied as they stand. ResetText and DropNames build and append wide strings the same way. All of this relies on Wide resolving unqualified, which only works while the kind enumerators sit loose in the enclosing scope. Once the kinds are scoped, which is probably the intent of tightening RawCodeKind, every one of these call sites stops compiling.

The fix is to write RawCodeKind::Wide everywhere a kind is passed. I could instead put a using-declaration for the enumerators at the top of the file. That would be shorter, but it would bring back, file by file, the leak I am trying to remove. It would also keep call sites ambiguous to a reader. Spelling the kind out is mechanical, and it leaves every conversion exactly where it was. Behaviour should not move at all: the same constructors are called with the same kind, so Replace still forces wide units and the caret still lands at r.begin plus the wide length, clamped to the text length.

The same treatment is needed elsewhere. The edit box window code uses Wide in OnSetWindowText, OnDropFiles, OpenIme and RegisterWord, and the help documents code uses bare Utf8 when it compares extensions. While touching the menu handler, I will replace the literal -1 for an untaken command with the named kNotTaken value, and update the test that checks it. A small Raw helper in one test file appears to be unused, so it can go rather than be updated. I still need to search the project for any remaining bare uses of the kinds, especially in code built only on some platforms.

For tests, the existing edit box tests should pass without any change to what they expect, apart from the not-taken value. Undo after an insert, dropped file names joined with spaces, and text reset through the window text are the paths worth confirming. A compile-time check that an unqualified kind name no longer resolves would help pin the scoping down.